When a stop is requested while a claimed job's answer is still arriving, the helper abandons reading it halfway. The server has already handed the job over, so the job is neither run nor reported and is left stranded. An answered claim should instead be read to its end, its job run and reported, and the loop should then stop without polling again. This is how a stop that comes just after the claim already behaves.

Right now run_loop passes a single keep_fresh callback to both the long poll and client.claim_job. It touches the board's status and returns the inverse of the stop flag, so a stop ends any transfer at its next piece. That is right for the long poll, where nothing has been given to us yet. It is wrong for the claim. Once the server answers a claim, the job belongs to this helper, and dropping the transfer means nobody runs or reports it. I'll add a second callback, keep_fresh_to_the_end, that still touches the status but always returns true, and pass it only to claim_job. The job road's pace still bounds how long the read can take. I'm not changing keep_fresh's behaviour or the claim_job interface, and the existing check that returns stopped when the claim fails with the stop set stays in place.

A test should feed each answer piece by piece and set the stop after the first piece. For the long poll, nothing should be claimed and nothing posted under the job paths. For the claim, the job should run, its "done" report should arrive, the log should show "Running Render…" and no "Could not take job", the loop should exit as stopped, and there should be only one GET of the next-job endpoint.